The launcher's tests reach into the main form's controls through public members such as form->ComboBox5. This ties every test to the form's member layout, so the tests break whenever the form stops exposing those widgets or moves them onto tab pages. The tests should find controls by their object names instead, and keep checking the same behaviour as before.

The directory-in-place test picks a game mode through form->ComboBox5 in two places. One is the mode-switch branch, where it chooses between that combo and the add-map dialog's ComboBox1. The other is the final check that switching to the other mode adds no new errors. The main form probably no longer exposes its widgets as public members, and other tests in the suite move to the same lookup by object name at the same time. Where a control sits on another tab, those tests open the tab first. So I am swapping each direct member access for child<QComboBox>(form, "ComboBox5") and including QComboBox for the cast.

The add-map dialog still exposes ComboBox1, so that side of the ternary stays as it is. Both branches must yield a QComboBox pointer so the ternary keeps one type. The mode combo sits on the create tab, and this test opens no tab before using it, the same as the other test files that use ComboBox5. The assertions stay unchanged: no errors before the switch and the same error count after picking the other mode. The test should still report the directory as a file that cannot be opened.